Today a POST callback has to produce its answer before it returns. A callback that waits on some other event, such as a reply from a back end, therefore holds a thread for the whole wait: a worker of the pool, or the connection's own thread. We want a registration mode, SCS_POST_COMPLETES_LATER, in which the callback returns SCS_STATUS_PENDING and the application answers later, from any thread, with SCS_SERVER_CompleteRequest. No library thread should wait in the meantime. If the listener stops while requests are pending, those clients should get a 503, not a dropped connection.

Right now `last_call` builds the exchange, registers it under `state.id`, and then either hands a blocking callback on a pooled side to `call_on_own_thread`, or runs `call` inline. `call` runs the callback, then closes the exchange, unwatches the id and removes it from the registry, and after that `answer_callback` answers from `state.result` and `state.answer`. The whole answer is tied to the callback returning. The only way a pooled connection is set aside is the `deferred` path, which waits for a callback running on a thread of its own, and that thread is still held.

The new mode has to keep the exchange alive after the callback returns, so that the header, status and watch calls keep working on the handle. The outcome then arrives from some other thread. I am putting that shared state in a pending-requests registry. The request carries a `PendingOutcome later` which the completer writes, and it gives the registry a pointer to `state.done` and the exchange. Probably the registry closes the exchange and removes the id when the request completes, but I still need to check that. I am pulling the close/unwatch/remove sequence out of `call` into `end_exchange`, because the new path needs it in two places.

I could have reused `call_on_own_thread` here, but that blocks a thread, which is the very thing we are trying to avoid. Registration already clears `may_block` when `completes_later` is set, so the pooled own-thread branch is never taken for these routes and `call_later` runs on the current thread. On a pooled side it suspends the connection, which is why the daemon now allows suspend/resume on every pooled side and not only on split ones. When the completion resumes the connection, `last_call` sees `deferred` and `done`, calls `take_outcome`, and answers. A connection that has a thread of its own just waits on that thread. That thread belongs to the connection anyway, so waiting there takes nothing from other connections.

There are several races. `begin` can refuse because the listener is already stopping. In that case I mark the request `stopped`, end the exchange, and answer 503 with `kStopping`. A completion can arrive while the callback is still running. If the callback then returns something other than pending, its own answer wins: `cancel` fails because the request was already completed, and I free the completer's block. If the callback returns pending and the completion slips in before the suspend, `suspend_unless_completed` reports that and I answer right away without suspending. When a stop ends the pending requests, the outcome comes back with `stopped` set. `answer_callback` turns that into a 503, and the destructor calls `stop_answered(&daemon)`, which probably lets the stop wait until those 503s are actually gone. The destructor also frees `later.answer` in case it was never taken.

Outside this file, the route needs a `completes_later` field and `register_post` has to accept the flag. The C API gets `SCS_SERVER_CompleteRequest`, which takes ownership of `response` in every case and returns `SCS_STATUS_UNKNOWN_REQUEST` for a handle that is not pending. It also needs a new extension symbol round. `HttpDaemon::start` has to allow the daemon in the registry, and `stop` has to end its pending requests before `held_.end_all()`, because libmicrohttpd must find no connection suspended.

Tests should complete a pending request from another thread on both a pooled endpoint and a per-connection endpoint, and check the status, headers and body. On a pooled endpoint, a single worker should keep serving other connections while one request is pending. A completion that arrives during the callback should win if the callback returns pending and be dropped if it returns 0. A second completion, or one after a stop, should get `SCS_STATUS_UNKNOWN_REQUEST`. Stopping a listener with a request pending should give that client a 503.